Varlo can already switch profiles to match the program in front, but nothing records whether the user wants that. The user wants to turn it on or off from the tray menu and from varloctl. The choice should survive a restart, and it should be on by default.

Today LoadVarloOptions reads only the Autostart, LowBatteryPercent and LowBatteryWarned keys from varlo.conf. VarloOptionsBytes writes those same three lines. A new followPrograms field in VarloOptions would therefore never be saved. After a restart it would fall back to its default of true, whatever the user chose. I add a FollowPrograms key to both the reader and the writer. The reader accepts only 0 or 1, the same way LowBatteryWarned is held to its own narrow range. Any other value, or a missing key, leaves the default of true in place. That way an older varlo.conf, written before this key existed, still turns following on.

The rest of the feature lives elsewhere. The varloctl set-option command gains follow-programs=on|off. RemoteCommands passes a change on to the running window. The tray toggle saves through the guarded save that reads another program's newer varlo.conf first and puts the change on top of it. A test should round-trip both values through VarloOptionsBytes and LoadVarloOptions. It should also check that a stray value such as 2, or a missing key, still loads as true.